Under the Qt back end, top-level windows behave like strangers to each other. A dialog or tool window is not tied to the window that owns it, so the window manager can leave it behind its owner. Menus and drop-downs shown without activation can appear under the active window. Dialogs without a sizing border can still be resized or maximised. Toggling stay-on-top or the caption buttons briefly hides the window. Dragging a toolbar loses the drag once the bar floats or docks. Native file dialogs float free of the application. Each of these should behave as it does on Windows.

Today `FlagsOf` gives every top-level window that is not a pop-up or tool window the plain `Qt::Window` kind, whether or not it has an owner. Nothing ever sets a transient parent on the `QWindow`, so Qt makes dialogs and tool windows transient for its hidden leader window. To the window manager they are then tied to nothing on screen: it neither keeps them above their owner nor activates the two together. The layer's own z-order knows about owners, but the native stacking does not. My plan is to give owned windows the `Qt::Dialog` kind and to set the transient parent explicitly in `ShowWidget` every time a window is shown, because the owner can change between shows.

I need to decide whose native window a window belongs to. The owner may be a child window, so I take `RootOf` of it. A pop-up without a caption and without an owner, such as a hint or a drop-down created with no owner, goes to `State().Active`. That can form a cycle when the active window is itself owned by this pop-up, so I walk the `GW_OWNER` chain and return no owner if it reaches `Rec.Handle`. Before setting the transient parent I call `winId()` on both widgets so that both native windows exist. Without that, `windowHandle()` can be null and the call does nothing.

Some windows are shown without activation, such as menus. A window manager maps those below the active window, whereas the layer expects them at the top of their group. I raise them after showing, except on the offscreen platform, which has no stacking to fix. For frames that have a full caption but no `WS_THICKFRAME`, I set a fixed size from `Rec.Bounds` both when the widget is created and on every geometry change. When the style becomes sizable again, the minimum and maximum have to be reset explicitly, otherwise the old fixed size would stay.

`ApplyWidgetFlags` currently calls `setWindowFlags` for any difference. Qt then destroys and recreates the native window hidden, which is why toggling stay-on-top flickers. If only hints differ and the `Qt::WindowType_Mask` part matches, I can push the flags into the existing `QWindow` with `overrideWindowFlags` plus `setFlags`. When the kind really changes, recreation is unavoidable. The re-show, like the one in `ReparentWidget`, then goes through `ShowWidget` so that the transient parent and the raise are reapplied.

Toolbar dragging breaks because Qt remembers the pressed widget per native window and forgets it once that widget is hidden or the bar moves to another native window. While the layer holds the capture, the capture window's top-level widget should grab the native pointer. I keep the current grabber in a `QPointer` so that a destroyed widget is handled. I skip invisible tops, and I leave windows with a native text box alone so the box can still select text with the mouse. The callers still need a look: this grab has to be called whenever the layer's capture changes. The native dialog code also has to reparent its Qt dialogs onto the active window, because Qt derives a dialog's transient parent from its parent widget.

A test should simulate Qt delivering pointer events per native window. It should press on a bar's drag handle, drag the bar off so it floats, move it, dock it into a site, drag it off again and release. At each step it should check that the bar followed the pointer and that the capture is gone at the end. Further checks worth pinning: an owned dialog's transient parent is its owner's window, a fixed-frame dialog cannot change size, and a stay-on-top toggle keeps the same native window.